The recording's format is spelled out as bare strings scattered across the recorder and the reader: the profile, the "device_info" metadata name, the message encoding, and the channel metadata keys "session_id", "node_id" and "type". A typo on either side would quietly break replay of files we wrote ourselves. The format should be defined once and shared by the writing, reading and replay code, with file contents unchanged.

Today the recorder writes channel metadata under literal keys, and the reader's private, file-local channelMetadataValue helper looks them up with its own copies of those literals inside RecordingReader::frame(DataFrame*). ReplayController only calls m_reader.frame(&frame) in handOutDue and step, so it never sees which message or which metadata go into a frame. Nothing ties the two sides' strings together. I'll pull the names into a shared recording_format.h (a RecordingFormat namespace) and have the recorder, the reader and the controller include it. The reader exposes the message under the cursor through message(), and gets a frame overload that takes the message plus the session, node and type to use. The old frame(DataFrame*) stays as a wrapper, so other callers keep working. The metadata lookup becomes a public static on RecordingReader.

In the controller, frameFromMessage reads the three channel values by the shared keys and passes them to the new overload. The refusal path does not change: an oversized or non-frame payload still gets refused and returns false. A channel with no metadata still gives empty strings. Tests should show that a recorded file replays with the right sessionId, nodeId and type when the payload leaves them out, and that the device_info metadata is still found. While I'm in the recorder, the close() failure on the CSV error path should be logged instead of dropped.